When the watch run writes into its default data folder, each run's folder is named only to the minute. A second run in the same minute lands in the first run's folder. If a link already sits at that name, the run follows it and writes somewhere else. Each run should get a fresh folder of its own and never write through a planted link.

Separately, when every lookup service refuses and no delisting time is found, the report must say the times could not be found. It must not say there is nothing to do, and that week must not count as a collection basis.

With the output directory left empty, the watch run builds its folder under data/watch from the market-time minute, in the form year-month-day-hourminute. It probably creates that path with something like create_directories, which succeeds quietly when the path already exists. It also resolves a directory symlink to its target. So two runs in one minute share a folder and overwrite each other's report.txt, and a symlink placed at that name sends the output to another directory.

I want the run folder created exclusively. A plain create_directory call does not follow an existing entry and reports whether it actually made the directory. If the name is taken by a folder, a link or anything else, I try a suffixed name and keep going until a fresh one is made. Checking with exists first and then creating is weaker, because something can appear at the name in between. To pin this down, the test computes the current minute's name with MarketTimeFromUnixSeconds(UnixNow()) and plants a directory symlink there to an "elsewhere" folder. It then runs WatchRunMain twice and expects exactly two entries under data/watch with a report.txt, and "elsewhere" still empty. There is a minute-boundary edge: if the clock rolls over, the planted link never gets used. The count of two still holds, so the test stays stable.

The second problem is the report when the ServiceA, ServiceB and ItemPage endpoints all refuse. In that case no item has a delisting time. The run probably reads that as nothing to schedule and prints 没有需要处理的事, which is wrong. It should state per keyword 连衣裙：找不到下架时间（查询服务…, add the summary 2个关键词没有采集成功, exit with kExitNothingCollected, and leave LastWatchCollection for that keyword unset. That way a later run does not treat the empty week as a baseline.

The report wording, the exit path and the collection recording live in the batch code and still need a look. The run-folder naming needs changing there too. The test file gains a cstdio include for snprintf.